Some rules of the text and frame-rate code are not covered by tests. Installed faces are classed by character set: Shift-JIS, symbol, or any other. A face selected by name takes the character set of its first table entry. ShowFps averages over a two-second window. No test pins the exact 2000 ms edge of that window, or the most calls it counts, so a change to any of these rules could go unnoticed. I want tests that fix the class for each character set, the character set a named selection gets, and both edges of the frames-per-second window.

The face-table test today fills FaceTable through EnumFontProc. It checks that installed faces are kept and that the table stops at 200 entries. It never looks at the kind or charset stored for an entry. The fps test drives the virtual clock and checks the averaged line, but only for whole windows. So the mapping from character set to class is not pinned, nor is the window boundary or the cap on counted calls.

For the faces, I reset FaceCount and enumerate one face name, "face", under several character sets. Charset 2 should give kind 3 (symbol) and 128 should give kind 1 (Shift-JIS). The values 0, 1, 129 and 255 cover the neighbours of those two and the top of the range, and each should give kind 2. For each entry I check that EnumFontProc returns 1 and that the newest entry holds the right kind and the charset it was given. Every entry shares the name "face" and the first one has charset 2. So SelectFace("face", ...) and SelectSmoothFace("face", 12) should both report charset 2 through Description(). That shows the lookup takes the first match and not the last. I release each font afterwards, and the block resets FaceCount before the 200-entry part runs.

For fps, I take the virtual time of the call that began the current window as the start. A call at start + 1999 ms must leave the line as it was. A call at exactly start + 2000 ms must close the window with two calls in it, which reads "1.0 fps", with the minimum falling to 1.0. Next I make 1500 calls and one more at start + 4000 ms, 1501 in all. If the count is capped at 999, the line reads 499.5 fps, and the maximum becomes 499.5 while the minimum stays 1.0.

Going through every character set would add nothing over these boundary values. Testing exactly 1999 and 2000 ms catches an off-by-one in either direction, and going well past 999 shows the cap rather than an overflow.